When an ONVIF device's details are only partly read, the device list gives no sign of it and no reason. The row should instead say it was read partly and give the device's own words on what could not be read and why, so users are not left guessing.

The handler header declares the library's function pointers in VexaLibrary and wraps them in methods, such as the const onvifRefusal for a refused sign-in. The library now reports a partial read, and its details-note call tells what was missed. The handler has no entry for that call, so the page cannot ask for the note. I will add a pointer member, onvifDetailsNote, that defaults to VEXA_GetOnvifDetailsNote, the same way acceptOnvifCertificate is set up. I will also add a matching onvifDetailsNote(endpointReference) that returns a QString and is empty when everything was read or the device is not listed. This keeps the refusal pattern instead of making a callback.

The implementation checks for a null pointer and an empty endpoint. It reads into a fixed buffer, treats a return below 1 as no note, and passes the result through recordText. The page asks for the note only when the state is VEXA_DETAILS_PARTIAL. The model keeps partial rows counted as read, and it escapes the note for the tooltip. A test should check that markup in the note comes out escaped, and that the state cell's tooltip appears for partial rows.